Opening or saving a configuration rebuilds every key name from scratch, every time it is asked for. That covers zone keys, zone/group and zone/set keys, dependancy keys, detector sub-name sections, point keys and their SharedData keys. These names are fixed and asked for over and over, so a lot of time goes into string concatenation and number formatting that yields the same text again and again. Key lookups should stop paying this cost on each call. The names written to and read from files must stay exactly as they are today, so existing configuration files keep working unchanged.

Today the numbered key helpers in the ConfigKeys namespace return a fresh QString on every call. ZoneKey concatenates "Zone" with the number, and GroupKey and SetKey build "Z<zone>G<group>" and "Z<zone>S<set>" from QLatin1Char pieces and QString::number. DetectorSubName and Dependancy do the same with their prefixes. The reader and writer call these inside loops over every zone, every group of every zone and every point. The point code elsewhere builds its key with PointKey and then appends "SD" plus a digit for each of the eight SharedData entries. Every call allocates and formats the same few thousand strings again, and that happens for each key of each section on each open and save.

Because the set of names is small and bounded, I want to build each name once and return a const reference to the stored string. I am adding a single templated helper, NumberedName<Rows, Columns>, instead of writing a separate table for each function. It holds a function-local static table of size (Rows+1) by (Columns+1). The table is filled by the same lambda that holds the format the function used before, so the spelling is written in one place and cannot drift. A function-local static gives thread-safe lazy construction for free. One-dimensional names use a column count of 0. The bounds I am using are 3 for sub-names, 6 for dependancies, 40 zones, 16 groups and 18 sets. I am not memoizing with a hash map because that would still cost a lookup and a lock-free concern for every call. A plain array indexed directly is cheaper and simpler.

Index 0 is filled too. That wastes a few entries but keeps indexing direct and tolerates any caller that passes 0. A Q_ASSERT checks the range. Out-of-range calls are a bug in debug builds and undefined behaviour in release builds, so I need to confirm that MaxZone and the group and set counts in the model really fit within 40, 16 and 18. Probably they do, but that still needs a look. Returning a const QString& is only sound because the table is static and never changes.

The same approach applies to point keys. I am precomputing "L<loop>D<address>" for both loops and addresses 1 to 256, together with their eight SharedData keys, and adding SharedDataKey so that callers stop concatenating by hand. The reader and writer then bind keys as const QString& rather than copying them. Any other caller that relied on getting a temporary QString still compiles, because binding or copying from a reference works.

A test should pin the exact text of the names. ZoneKey(7) should be "Zone7", GroupKey(7, 12) should be "Z7G12", and SetKey should give the S form. DetectorSubName(k) and Dependancy(i) should give the same text as before at their bounds. PointKey and SharedDataKey should match the old format for both loops and the highest address. A round trip that writes a configuration, reads it back and compares the result with an existing stored file would confirm that the file format is unchanged.